When more than one VISA instrument is listed and the user clicks "Connection", the generator (GBF) can end up opened on the same instrument as the oscilloscope. This happens with the default bench, where the oscilloscope is listed first and both lists start on it. Generator commands then go to the oscilloscope and the real generator stays unconnected. Separately, the instrument list refresh resets both combo boxes to the first entry, so the user's choice is lost. The generator must never share the oscilloscope's instrument, and choices in the lists should survive a refresh.

Right now `actualiseAppareils` clears both combo boxes (`GBFcb`, `Oscillocb`), refills them with the resource names and forces `setCurrentIndex(0)` whenever there is at least one entry. So both lists always point at the first instrument after a refresh. `ComBtnClick` then opens the oscilloscope on `Oscillocb->currentText()`, falls back to the other entries if that fails, and finally, if `GBFcb` is visible, calls `appareils_.initGBF(GBFcb->currentText())` without checking anything else. With the default bench, where the oscilloscope comes first, the generator session lands on the oscilloscope's resource.

The fix has two parts. First, the refresh should keep each list's current text. I read it before `clear()`, look it up with `names.indexOf`, and clamp the result with `qMax(0, …)` so that a vanished or empty choice still falls back to index 0. Second, before opening the generator, I need to know which resource the oscilloscope session actually opened on. `Oscillocb->currentText()` is not enough, because the fallback loop may have succeeded on a different item. So I route every `initOscillo` call through a small helper, `connecteOscillo`. It records the resource in a member `ressourceOscillo_`, but only on the call that turns `oscilloOuvert()` from false to true. Later calls made while a session is already open (probably no-ops) then don't overwrite it. The single-instrument path in `actualiseAppareils` and the empty-string path in `ComBtnClick` use the helper too, so the member stays consistent. The header needs the declaration and the `QString` member.

In `ComBtnClick`, if the oscilloscope is open and `GBFcb` shows `ressourceOscillo_`, I move `GBFcb` to the first entry that differs and then call `initGBF`. I prefer changing the visible selection to silently opening a different resource, because the list then shows what was really connected. If every entry equals the oscilloscope's resource, which should not happen when `GBFcb` is only visible with n > 1, the loop finds nothing and behaviour is unchanged. If the oscilloscope failed to open, there is nothing to avoid.

The test should build a bench with the oscilloscope listed before a 33220A, click `ComBtn`, and check three things: both instruments are open, the generator's identification contains "33220A", and `GBFcb` sits at index 1. It should then set `Oscillocb` to index 1, call `actualiseAppareils`, and check that both lists still hold index 1 after the refresh.